The structs that describe the menu bar and the toolbar are named `MenuSpec` and `ToolSpec`. These names say little about what the types hold. We want names that read as what they are: a menu's caption with its ordered entries, and a single toolbar button. That way callers in the window code read clearly. Behaviour must not change.

`WindowRules::menus()` returns a list of structs, each holding a caption and its `CommandEntry` list. `tools()` returns a list of structs, each holding a hint, a `CommandId` and a `groupStart` flag that puts a separator before the button. `MainWindow::buildMenus` and `buildTools` loop over those lists by the struct type names. `WindowRules::entryEnabled` and `toolEnabled` loop over them the same way. I am renaming the two types, not wrapping them in aliases. Keeping the old names as typedefs would leave two spellings in use, and the goal is one clear vocabulary.

The work is a pure rename. It covers the struct definitions, the return types of `menus()` and `tools()`, the local lists and the `presets` variable they build, and every range-for in the window and rules code. Field names and the brace initialisers stay as they are, so construction order is unaffected. Anything else that names the old types still needs a look, probably tests of `WindowRules`. Compiling is the real check, but a test should also confirm that the menu captions, entry order, preset captions and tool separators all stay the same.